When a recording runs out while it plays back, the game is told to stop at once from inside the clock read. If this happens during the first pass, while the game is still starting up, the game skips its normal shutdown and leaks. A short or broken recording, such as a fuzzer input, should always play to the end and shut down cleanly.

Today rec_play_clock reads items until it finds a time. When it reaches REC_ITEM_END, it sets rec.used_up, reports "the recording ran out" through rec_differs, and calls os_quit right there. After that the clock moves on by a millisecond per read so that the game winds down. The problem is that the clock can be read from anywhere, including the first pass while the game is still starting. A stop requested at that moment cuts the start short and skips the shutdown.

I will keep the clock read free of side effects on the game's life. It will only mark used_up. rec_pass, once rec_play_pass is done, will call os_quit if used_up is set. The end is then always reached between passes, and the clock still advances, so the game keeps running until the stop arrives. I will also update the comments in rec_play_clock. A test should run every kept fuzzer input, corpus and regressions alike. Each input must either be refused with a one-line message, or play to the end through headless_play_recording with zero leaks.